Per-unit sums of number columns are kept as binary floating point today, so a total of quantities or amounts can drift by tiny amounts and lose exact digits. Screens that read totals back, or add one list's sums into another, need exact decimal figures. Per-unit sums, the factors used to combine them, and their formatted text should all stay exact.

Today UnitSum holds its sum as a double, and add_unit_sums takes a double factor, so every per-unit total passes through floating point even though fill_from already sums columns as Decimal. The grid code is also moving toward keeping exact figures next to the cell text, through set_figure and figure(), and those are Decimal. A double sum in UnitSum cannot feed them without rounding. The cleanest fix is to make UnitSum::sum a Decimal and give add_unit_sums a Decimal factor that defaults to 1. That probably needs an implicit conversion from an integer to Decimal, which I should confirm. I also add a format_number overload for Decimal that uses the Number and Amount formats, with the plain text() for the rest, so unit_sums_text can format a sum without converting it back to double.

Every caller of sums_per_unit, add_unit_sums and unit_sums_text needs a look, because code that does arithmetic on .sum as a double will no longer compile or will behave differently. Callers that pass a factor such as -1 or a rate should still work. A test should show that many small amounts summed per unit come out exact, for example ten times 0.10 giving exactly 1.00. It should also check that add_unit_sums with a negative factor appends units that are missing, and that unit_sums_text keeps its single-unit and no-unit behaviour.